The italic coupons block followed by the bold totals block is printed by identical code in two receipt routines, each one hard-wired to its own data. Keeping the two copies in step by hand is error-prone. Both receipts should share one routine and keep printing exactly what they print now.

Today sendCouponsTotalsAndSummary in this file does these steps inline. It turns italic on, prints a "Coupons" line and the coupon lines through sendLinesThenBlank, then turns italic off. It then turns emphasized on, prints the totals, and turns emphasized off. The supermarket receipt file has a sendCouponsAndTotals that does the same work but reads its file's own coupons and totals and also appends orderSummary. Because the two helpers are tied to their file-local data, neither can be reused.

I plan to move the common part into the shared helpers, next to sendLinesThenBlank, and have it take the coupon and totals spans as parameters. orderSummary stays with the supermarket caller, and this file keeps its inline summary lines, because the two summaries differ. The header needs a declaration with a comment that gives the italic/bold and blank-line behaviour. A test should check that each receipt's transmit sequence is byte-identical to before, including the order of the mode toggles and the blank line after each block.